A caller that runs a remote command with exec_remote_output and then stops waiting, for example on a timeout or a cancel, has no way to stop that command. The command keeps running and the call never returns. Callers need a way to end a command they have given up on, so that the call finishes.

Today exec_remote_output takes the session handle lock, opens an exec channel through open_exec_channel with whole_output set to true, and then collects messages until the channel ends. The ChannelHalves it gets back holds the sending side in tx, but that side stays inside the coroutine. A caller that decides to stop waiting has nothing it can close. The remote command and this call keep running until the far side finishes on its own.

I'll add an optional callback parameter that receives the shared ChannelWriter as soon as the channel is open. The default is empty, so existing callers compile and behave as before. The callback runs after the error check, so it never sees a failed open. Closing that writer is meant to end the command and, with it, this call. The caller that passes a callback probably needs updating, and I still need to look at how it closes the writer. A test should check that closing the writer from the callback makes the call return, and that a call without a callback behaves as it does now.